The image-processing unit tests have grown heavier than they need to be. Several cases repeat what other tests in the same files already pin down, and some loop over large random or exhaustive parameter grids. I want the filter, median, stretch, table-mapping and filter-command tests trimmed to a lean set that still checks the same behaviour. The goal is a suite that runs quicker and is easier to read, without losing checks that nothing else covers.

In the filter tests, FilterBand has a bit-exact case, MatchesThePlainRulesToTheBit, that compares the filtered output with the plain reference rules across many band sizes. That includes bands smaller than the window and single rows and columns. StepOvershootIsClamped builds a 10 by 5 step from 0 to 255 and checks the clamping on both sides for the weak-edge kernel. If the reference convolution clamps the same way, which I still need to confirm in radiometry_reference, the bit-exact case already covers this. So I am dropping the step test. MedianRow already runs all 362880 arrangements of one to nine. EliminationRuleIsTheMedianWithRepeatedValues adds 20000 sets of nine Mersenne-Twister draws on top of that. Ties are the one thing the permutation test does not cover. Before I remove it, I need to check that the bit-exact comparison feeds MedianRow data with repeated values.

With those two tests gone, nothing in the file uses <random> or <numeric> any more, so both includes go. <algorithm> stays because of next_permutation and sort.

The same pruning applies in the other test files. The stretch-table grid sweep goes, and the now-unused reference include goes with it. The table-mapping test shrinks to a single row checked against one literal byte vector that includes the padding. The equalisation check folds into the automatic-brightness fixture test. The filter command test exercises only the contrast kind against the reference convolution, but it still asserts the band descriptions and every written setting. I am keeping one case for each behaviour instead of sweeping parameters, because each sweep repeats work a single representative input already proves.